The help text for the render command's --compression option gives only "zip:4, none, piz" as examples. It does not say which values each output format accepts. Users who write PNG, TIFF, JPEG or OpenEXR have to guess, so the help should list the accepted values for each format.

Today the --compression option on render_cmd reads "The writer's compression, e.g. zip:4, none, piz (default: the format's own)". Those examples are a mix: piz only makes sense for OpenEXR, and zip:4 says nothing about the allowed levels. A user has no way to tell which values are legal for PNG, TIFF or JPEG. I want to spell them out per format: zip, zip:0..9 or none for PNG; zip, zip:1..9, lzw, packbits or none for TIFF; jpeg:1..100 for JPEG; and OpenEXR's piz, zips, dwaa and the rest. The default still falls to the format's own.

I am not adding a CLI::IsMember check here. The accepted set depends on the output format, which is known only from the path. The help should match what the writers actually accept, so I still need to check the parsing code against these ranges, especially the PNG and TIFF zip level lower bounds (0 versus 1). A help-output test could pin the new text, but it is mainly documentation.